Whether a window or the main frame is redrawn no longer depends on a per-frame signature. It now depends on marks that each change leaves. The end-to-end session test still checks the old idea: it makes the signature blind to uniform values or model matrices and expects stale pixels. That hook no longer means anything.

The test should instead prove that a change whose mark is lost shows stale pixels right away. The recorded session should also cover more of what reuse could get wrong: the hunter moving while module 3's ghosts are awake, and the tool windows being restacked after the EMP wave.

Today RunSession takes a SignatureBlindSpot. It sets that blind spot before loading the shipped scene, and TearDown resets it. The failing-case test then runs the session with reuse on and each blind spot, and expects the bytes to differ from a full draw. That only made sense while ComposeFrame built a DrawSignature for the whole frame and for each window's content. With composition now driven by marks, ComposeFrame takes what Ctx().changes collected, or marks everything if there is no context. The blind-spot switch has nothing left to blind, so both it and its reset in TearDown go.

The equivalent failure under the new scheme is a change that forgets to mark. I can simulate that without touching engine code by scheduling a callback that clears Ctx().changes right after a frame's scripted change. RunSession gets an optional loseMarkAt frame, with -1 meaning none. I register that callback last, so it probably runs after the scripted change for the same frame. That depends on how `at` orders callbacks that share a frame, and I need to check it. I pick frames 22, 28 and 34, which the session uses for a colour-only change, a texture swapped in a slot and a nudged sprite. These are exactly what the old blind spots stood for. Expecting only "some difference somewhere" would be weak, because a later unrelated mark could also produce one. So I bound the first difference: it must be at or after the frame, and no later than two frames after it. The slack covers the frame hash being taken between present and swap. If the bound turns out too tight, I will look at the frame-capture timing rather than widen it blindly.

The session itself must exercise the new marks. The crack effect used to be toggled by assigning `enabled` directly. A plain field write leaves no mark, so it becomes SetEnabled, which marks effects changed. Module 3 used to start and then sit idle until the EMP wave. Now the hunter walks: D held from frame 100 to 130, A from 131 to 150, and W from 170 to 190 after the wave starts. His moving transforms and the ghosts reacting to him get marked every frame. After the wave, which is over by frame 340, I bring EMFWindow, GameWindow, EMPWindow and InventoryWindow to the front one at a time, every eight frames from 345. Restacking changes placement but not content. It is the case where keeping an image and compositing it elsewhere must still match a full draw. This matters more now that a moved window keeps its image.

To fit all of this, kSessionFrames grows from 300 to 420, and the pause-menu Escape presses move from 262 and 278 to 382 and 398, so the menu still opens and closes at the end. The file's header comment should describe the new events and the lost-mark case, not a blind signature.

What the tests pin down has two halves. With reuse on, the 420 frames must match drawing in full byte for byte, and the full draw must keep no frames. A single lost mark on the colour, texture or sprite change must show up as stale pixels within two frames of it.

Elsewhere, the per-window test drops the blending-state case, since GL state left behind no longer enters a signature. Its Image() also composes a real frame instead of asking for a window image directly.